Answering "SendMetadata" still builds and encodes the whole metadata record on every start, even though the answer depends only on the active locale and the CLI name. Answers prepared ahead of time should be writable directly, byte for byte identical to a live answer, so this request gets faster.

Today StartWithArgs takes the plugin's metadata into a static, reachable record. It then overwrites SDKVersion with this layer's kSDKVersion, encodes the record, and hands the result to WriteStdout. Anything that produces the answer ahead of time has to apply exactly the same SDK-version stamping and encoding, or its bytes will drift from the live ones. So I am pulling "stamp and encode" into one public function, MetadataAnswer, that both StartWithArgs and the ahead-of-time path can share. It takes a non-const reference because it still writes SDKVersion into the record, and StartWithArgs keeps passing its static record, so nothing there changes. WriteStdout moves to std::string_view. A precomputed answer is probably a view into static data, and taking a const std::string& would force a copy. Existing callers passing a std::string still work.

The main executable answers from the precomputed table only when argv is exactly "SendMetadata". It reads the CLI name first, so a broken host configuration still panics as it does for a live answer. An empty answer falls back to the live path. A test should check that MetadataAnswer, given a variable holding MetadataFor(name), equals the bytes a live StartWithArgs writes, for each public cloud name and for orbctl. It should also check that WriteStdout writes a string_view in full.